Restoring a backup replaces the settings store even when the snapshot of the present state could not be written. The restore then cannot be taken back. If the present state cannot be kept first, the restore should be refused, nothing should change, and the user should be told why.

Right now restoreBackup calls snapshotBefore(SnapshotReason::Restore), which ends up queuing a job on the AutoBackups worker and returns at once. A failure to write only surfaces later, through the queued failed() signal. Meanwhile m_store.replaceAll has already run. So when the snapshot fails, for instance on a full disk or a file size limit, the old state is gone. I could watch failed() afterwards, but by then the store is already replaced. What the caller needs is a blocking call that returns the written path or throws StoreFailure.

I'll pull the queuing into an enqueue helper that returns false when the SnapshotSource cannot be read. Each job gets an optional shared Outcome. After writing, work() fills it under m_mutex, and the waiter blocks on m_idle. Awaited jobs must not also emit failed(), because the caller reports the failure itself. Since the job goes into the same queue, the wait covers earlier snapshots too. A test should limit the file size, attempt a restore, and check three things: exactly one "not restored" message, no new snapshot, and unchanged data after reopening.